Several allow-list and TLS edge cases need fixing and pinning down in the server tests. An IPv4 network written in IPv6-mapped form should still admit the matching IPv4 client. Addresses with leading zeros (which a C library reads as octal) and a signed prefix such as "/-0" should be reported as malformed, not quietly accepted. The refusal log must stay fast when flooded from ever new addresses. A TLS key file that every user can read should produce a warning while the server still starts.

The allow-list parsing is already covered by a data-driven test. Each row gives a setting, a client address, whether it is admitted and which entries come back as malformed. `AllowList::parse` collects the bad entries. The short form "192.168.1" is already refused as no address. A few inputs are not pinned down, though, and at least some probably slip through today. A prefix like "/-0" is probably read by an integer conversion that accepts a sign, which gives a zero-length network that admits every client. Octal-looking parts such as "010" are in the same position. The header comment on `parseAddress` should say plainly that leading zeros are no address, next to the existing note on short forms.

I also want a row where the entry is "::ffff:192.168.1.0/120" and the client is the plain IPv4 address 192.168.1.7. On an IPv4-only socket the peer arrives as IPv4, so the mapped network has to match it. Otherwise an administrator who writes the mapped form is surprised. I add these as table rows, not separate tests. The row for leading zeros carries two bad entries, one plain and one with a prefix, so both paths are covered.

The refusal log is the bigger concern. `RefusalLog` keeps a `QHash` of said keys and an injected clock. Judging by what I plan for the header, once the map reaches its cap it is probably searched for something old enough to forget on every new key. Under a flood from fresh addresses, that search happens on every attempt. I would rather not raise the cap or drop the map. The cheaper fix is to remember the earliest time any remembered key can expire. While that time has not come, a full map is not searched at all and the new key is simply not said. I store this as `m_noneExpiresBefore`. The quiet behaviour stays the same: a key is said once, suppressed until `QuietMs` has passed, and then said again along with the count of unsaid attempts.

The test for this drives the injected clock. At `QuietMs - 1` the key stays quiet. One millisecond later it is said with an unsaid count of 1. Then the map is filled up to `MaxKeys` with distinct addresses, and 20000 further addresses are checked under a `QElapsedTimer`. The bound is generous at 100 ms, so it catches only the linear search, not machine noise. Finally the clock moves a further `QuietMs` ahead, and a new address must be said again. This proves the shortcut does not block the log forever.

For TLS, `readClientAccess` builds the server configuration from the certificate and key files. I keep the `PemFile` for the key, and after building the configuration I check its path with `QFileInfo`. If others may read it, I log a warning through `lcServer` and also add it to the debug list, in the same "said, not refused" manner as the expiry notice. The message names the path and suggests chmod 600. The existing TLS test sets the key to owner read/write plus other read. It expects the warning with `QTest::ignoreMessage` so the test run stays clean, and counts exactly one "für alle Benutzer" entry in `debugList`. The reporter must still stay empty.

How `ReadOther` behaves on Windows needs a look, since the permission check may report differently there. Separately, the client startup test gains checks that TLS defaults to "0" and that the three TLS path settings start empty. That belongs with this work but does not touch the server logic.